Long lines in the source list are cut at a fixed number of bytes, not characters. Text with multi-byte characters, such as accented letters, shows fewer characters than intended and can end in half a character. Lines should be cut at a character count and never split a character.

At present ReadSourceFile keeps each non-blank line as line.substr(0, SourceLineShownChars). That counts bytes of the decoded UTF-8 text. A line made only of "é", two bytes each, therefore shows half as many characters as the limit suggests. When the limit falls inside a sequence, the stored line ends in a broken lead byte. The fix is a small helper that walks forward one character at a time with core::DecodeUtf8, for up to SourceLineShownChars characters, and cuts at the byte position it reaches. If the byte length is already within the limit, it returns the line as is, since the character count cannot be larger.

The decoder's length should probably also step over invalid bytes so the loop always advances. That still needs a check in core/Utf8.h. The header comment on SourceFile::lines should say the limit is in characters. The test builds a line of 2100 two-byte "é" characters and expects exactly the first 2 * SourceLineShownChars bytes, so the shown line holds full characters, not bytes, and ends on a character boundary.